When a directory record's declared length runs past the end of its sector, the directory parser still reads the record's identifier-length byte before it has confirmed the record fits. The parser should reject such records with the usual malformed-record error without touching record bytes it has not validated.

Right now, in `IsoReader::directory`, `id_length` is taken from `record[32]` whenever `length >= RECORD_MIN`. That happens before the check that `length` does not exceed `sector_end - pos`. So a record near the end of a sector that claims a large length gets its byte 32 read first, and only then is it rejected. That byte may lie past the checked sector, and depending on the buffer, past `bytes` itself. The ternary only guards against short lengths, not against lengths that overrun the sector.

I'll move the identifier-length read inside the validation condition, after the `length < RECORD_MIN` and `length > sector_end - pos` tests. Short-circuit evaluation then means `record[32]` is read only once the record is known to fit. I widen it to `std::size_t` so `33 + ...` cannot wrap. `id_length` gets assigned after the throw. The error message and the handling of "." and ".." stay as they are. A test should build a sector whose last record declares a length past `sector_end` and expect `ImageReadError`. A second case should cover an identifier length larger than the record.